At small window sizes the inspector rows misbehave. A picker row with a long option, such as an 80-character client name, grows to fit its full text and pushes the inspector pane wider than the window. In multiline fields, pressing Tab inserts a tab character when the user expects it to move to the next field. Long picker labels should shorten with "…" so everything stays inside its pane, and Tab should move focus out of multiline fields.

Today IPicker builds a plain QComboBox with the AdjustToContents size policy, adds it with stretch 0, and follows it with a stretch. Its size hint therefore follows the widest option, so one very long client name forces the whole row, and with it the pane, to be at least that wide. I want the combo to take whatever room is left after the label column and draw the current text with "…" when that room runs short. So I'll use the ElidingComboBox in theme, include its header, and drop the AdjustToContents call. I add the combo with stretch 1 and align it left and vertically centred, which replaces the trailing stretch. A short option still shows in full. This matches what other files do: the pane header title becomes an ElidedLabel instead of widening the pane. Keeping the stock QComboBox with a fixed maximum width would be simpler, but it would waste space in wide windows and still would not say that the text was cut.

Separately, IField's multiline QPlainTextEdit gets setTabChangesFocus(true). Without it, keyboard users get stuck inside the field. A test at the smallest window size should load a picker with an 80-character option and check two things. First, the combo's geometry stays inside its pane and nothing scrolls sideways. Second, Tab from a multiline field moves focus to the next field rather than inserting a tab.